Breaking caption text into lines costs more measuring than it should for ordinary short captions. Most captions fit their line whole, yet the breaker first measures a run of growing prefixes before it ever measures the full text. Short texts should be checked whole first and, if they fit, answered at once. Long texts must keep their current cost, and the resulting line breaks must stay exactly the same.

Today CharactersThatFit always gallops. It measures prefixes of length 2, 4, 8 and so on until one is too wide or the probe reaches the text's length, and only in the latter case measures the whole text. After that it narrows the answer by halving between low and high. This keeps a line's cost tied to its own length, which matters for very long text. For a typical short caption, though, every doubling is a wasted GetTextExtent-style call, because the whole text would have fit. So I'll split on length. At or below a threshold of 256 characters, I measure the whole text first and return its size if it fits. Otherwise I set high to size minus one and fall through to the existing halving. Above the threshold the gallop stays as it is. I'll also have its "probe reaches the end" case return high directly, which gives the same answer the old low = high path did.

The edge cases are small. A one-character text now costs one measurement before the answer of one. The halving still has 1 as its floor, so a line always takes at least one character. The test should compare whole line lists, not measurement counts. It should use a proportional face, random mixes of narrow, wide, accented and Cyrillic units, and lengths on both sides of 256. It should also randomise widths, line limits and word breaking, and check the result against a plain definition that halves over the rest after measuring it whole.